The fuzzing harness currently stops once a decoded picture's ink and mask have been made and checked. The new drawing mode, which turns the mask into strokes, never receives fuzzed input. Any mask a decoder can produce should also be vectorized, and the resulting strokes should be checked for plausibility. Otherwise crashes or out-of-bounds output in the thinning and stroke-building stages can slip through.

Right now the harness decodes each input as any format. If a picture is accepted, it confirms the declared size, builds the ink, and checks that the mask's pixel sum matches the counted ink. Then it returns. The mask is exactly what VectorizeDrawing takes, so I can feed it straight in after the ink check. VectorizeDrawing takes the image by non-const reference and thins it in place. That is fine because the harness reads only the image's width and height afterwards, and I return right after. I want the options to vary without spending fuzz bytes on them, so I derive them from the input size. Epsilon becomes 0.3 plus size mod 7, minLength becomes size mod 4, ordering is on for even sizes, and there is no progress callback. A status other than kOk, such as too large or out of memory, is not a failure, so I just return.

The checks need to hold for every stroke. Each stroke must have at least two points, since Simplified doubles a lone point into a dot. Each point must lie within half a pixel of the picture's edges. A closed stroke must end exactly on its first point. That should hold for the small-ring fallback, and probably for the simplifier's output as well, which still needs a look. Finally, penUp must not be negative.